Looking up the current user's login name and home folder relies on getpwuid, whose result is a shared static record. The package tool asks for the temporary folder from several threads at once, so these lookups can race and return corrupted names. User lookups need to be thread-safe.

Today UserName in the temp-folder code and HomeFolder both call getpwuid(getuid()) and read pw_name or pw_dir straight from the returned pointer. That pointer refers to a static passwd record that every call overwrites. When several threads ask for the temporary folder at once, one thread can read a name or home that another thread is in the middle of replacing. I want one shared lookup in the posix platform header. It returns copies of the name and the home folder, or nothing when the user list has no entry. It uses getpwuid_r with a local record and a 16384-byte buffer. A null pw_name or pw_dir becomes an empty string, and a failed call or a null result becomes nullopt.

Both callers keep their fallbacks unchanged. UserName still falls back to $USER and then root, and it also does so when the name is empty. HomeFolder still checks $HOME first and ends at "/". Callers that include pwd.h only for this can stop including it. Two things need tests. Concurrent TempFolder calls must return consistent results. An absent entry must still reach the existing fallbacks.